The delay's processor has two gaps. It should refuse sample rates that cannot be real: NaN, infinities, zero, negative values, and rates far below or above anything audio runs at (1000 Hz to 768000 Hz inclusive stay valid). A refused rate must leave the earlier setup in force, so the sound does not change. Also, only what arrives through process may move the sound. Hosts that echo reported values back to the controller late, or set a value on the controller alone, must not cause jumps while a MIDI controller sweeps a parameter such as Time.

Two behaviours need pinning down in the processor tests. The first is how setupProcessing treats the sample rate. The existing tests cover sample sizes: anything other than 32 or 64 bit gets kResultFalse. I need to check what it does with a rate that is NaN, infinite, zero, negative, or absurdly small or large. A rate like that probably reaches the delay-line sizing and the time-to-samples conversions. Whatever those compute, the result is garbage. I want such rates refused, and I want the previous setup to keep running unchanged.

For the bounds I take 1000 Hz to 768000 Hz, both inclusive. The test should probe both sides of each edge: 999 and 1 below, 768001 and 1e12 above. It should also cover the non-numbers and infinities, 0, and -48000. Each probe on its own fresh instance checks that 1000 and 768000 return kResultOk. For the "setup stays in force" part, comparing internal fields would tie the test to the implementation. Instead I start two instances at 48000 Hz with 512-sample blocks, feed every bad rate to one of them, and then render the same signal through both with renderBundle. The outputs must be identical. That covers the case where a refused call half-applies itself before it returns false.

The second behaviour concerns where parameter changes come from. When a MIDI controller is bound to a parameter, the processor turns CC messages into parameter steps and reports them through outputParameterChanges. Many hosts showing the editor send those reported values back to the controller from their GUI thread, some blocks later. If anything set on the controller side fed into the engine, those stale echoes would pull Time backwards mid-sweep. A value set on the controller alone, with no process call carrying it, would also move the sound. The rule I want to hold is simple: the engine takes host changes only from process.

To test this I need an instance whose user configuration binds CC7 to a parameter. StrayMidiOffsetsCountAsTheEndsOfTheirBlock already builds one inline. It writes tolmardelay.ini under HOME/Music/TolmarMusic, constructs the instance while the file exists, then deletes the file. I move that into a helper that takes the parameter index, so the new test can bind Time while the old one keeps binding kMix. EffectInstance probably should not be copied or moved, so the helper returns a unique_ptr and callers take a reference to it. I also need the memory include.

The sweep helper runs 120 blocks of 256 samples at 44100 Hz. It sends CC7 every other block with a stepping value and collects what the processor reports for kTime. Depending on its arguments, it echoes each report to controller->setParamNormalized a few blocks late, or sets a stray Time of 0.05 on the controller at a chosen block. It returns the rendered output. The test asserts that the output with a three-block echo, and the output with a stray set at block 40, both equal the output with no echo. The helper also checks that at least kBlocks/2 - 1 reports arrived. Without that check, a processor that reports nothing would make the echo case pass trivially.

If either test fails, the fix belongs in the processor and the controller, not here. setupProcessing needs a range check that runs before any state changes. I also need to make sure that nothing on the controller's setParamNormalized path writes into the engine's parameter state. That path still needs a look, probably around the shared effect object that both sides use.